The Retry-After parsing that turns an HTTP date ("Sun, 06 Nov 1994 08:49:37 GMT") into a wait time relies on timegm, and timegm is not on every system. On such platforms the code will not build, and the date form of Retry-After cannot be honoured there. The date should be converted to a UTC instant portably, with identical behaviour on every platform, and with out-of-range days rejected.

Today retry_after_seconds first tries the delta-seconds form. If that fails, it sscanf's an IMF-fixdate into weekday, day, month name, year, hour, minute, second and zone. It maps the month name to an index, checks that the zone is "GMT", fills a std::tm and calls timegm to get epoch seconds. The result minus now_wall is clamped to [0, RETRY_AFTER_MAX]. The trouble is timegm: it is a common extension, but not every system has it. I don't want mktime with a timezone adjustment, because that depends on the local zone and is fragile. The std::chrono calendar types do the UTC arithmetic directly. I build a year_month_day from year, month+1 and day, convert it to sys_days, and add hours, minutes and seconds. Then I take the count of seconds since the epoch, so the std::tm goes away.

One edge: timegm used to quietly normalise a silly day. year_month_day built from chrono::day{unsigned(day)} is never checked against the month, and a negative day cast to unsigned turns into a huge value. So I reject day < 1 or day > 31 before building the date. Hour, minute and second still go in unchecked, just as before. Tests should pin down a known date such as the 1994 example against a fixed now_wall, plus a past date clamping to 0, day 0 or 32 giving nullopt, and a non-GMT zone giving nullopt.